This source file does not match the project's formatter output. The standard-library include sits in its own block above the Qt headers, and the colour expression in the swatch repaint is wrapped differently. The file should be reformatted so the formatting check passes and diffs stay clean.

This is formatting only. Right now `<algorithm>` has its own block above the Qt headers. The formatter probably sorts every angle-bracket include as one group, so `<algorithm>` should sit after `<QVBoxLayout>` in the same block. In `TColorSwatch::Repaint` the ternary that picks either the palette's `Button` colour or a `QColor` built from `ColorRed`, `ColorGreen` and `ColorBlue` of `color_` breaks at the colon. The formatter wants the break after the `=` instead, with the whole conditional on one continuation line.

I am not changing any behaviour. The same colour still ends up in `QPalette::Base`, and the include order does not affect the build, because `algorithm` does not depend on the Qt headers. I could tune the formatter config to keep a separate standard-library group, but that is a project-wide decision. Making the file match the current config is the smaller step. Other files probably need the same pass. The test is simply that the formatter leaves this file unchanged and that the build still succeeds.